The plot renders its grid and every curve layer as one bitmap as wide as the whole plot, and it does this whenever the state changes, even though the window only shows a plot-width slice of each layer. At high zoom or with many segments that is slow, and it holds a large bitmap per layer in memory. What we want is for the plot to render only the columns that are on screen, and to redo as little as possible while the user scrolls. Transparency and pixel reads on the image control must keep working as they do now.

Today RenderPlot draws the grid and each curve over the full column range {0, Width} straight away. TImage keeps a copy of that bitmap, and ImageWidget holds a raw pointer to it for the compositing group to paint. Every moving layer is therefore rendered in full and kept whole, although a paint only needs the visible columns. The layers will become picture sources that render a run of columns on request, and TImage will hold a shared source. What is left for me is the widget side: ImageWidget has to pull only the columns it paints.

I plan to replace SetPicture/Picture with SetSource and HasSource, and to add AddPieces(first, count, pieces). It appends composited pieces in window coordinates for the requested columns. Asking the source for exactly the visible range on every paint would re-render the whole visible strip on each scroll step. Fixed tiles of TileWidth = 128 columns avoid that, because a small scroll reuses most of the tiles. I keep up to KeptTiles = 16, evicted by a use counter. A paint can need more tiles than that, so anything used since the current paint started must never be evicted, and the limit is allowed to overflow until the next paint. The tiles live in a std::list because pieces point into their bitmaps: the bitmaps have to stay in place while other tiles are added or dropped during the same paint. The transparent key is the source's BottomLeftColor, stored as key_. Setting a new source has to clear the tile list.

The last tile is narrower than the others, and ranges that reach past the source width have to be clamped. A source with zero width should produce no pieces. PaintImageLayers and the form's Apply need updating too. Tests should check that the composited output matches a full render across tile boundaries, that tiles are reused after a scroll, and that a paint wider than 16 tiles still draws correctly.